The loop in add_level_sums and the staged-rows loop in another file each carry their own copy of the same per-row work. That work is prefetching a level's sums a fixed distance ahead, then adding one row's weight, score, weight-times-dense-columns and score-times-dense-columns into that level. Keeping the two copies identical by hand invites drift in a hot, numerically sensitive pass. The two loops should share one definition of this work, and results should not change.

Today add_level_sums walks the absorbed codes. At each row it prefetches the weight, score and cross column for the level prefetch_distance rows ahead, plus the score_cross slice when scores is not null. Then it adds root_weight squared, weighted_z, and the q_dense products into the row's level. add_staged_rows does exactly the same, except its weight, score and x come from a staged column (offsets 0, 1 and 2 onward) and its codes go through selected. The bodies differ only in where their inputs come from. So I will pull the accumulation and the prefetch out into two inline helpers next to AbsorbedSums, taking the level, weight, score, x pointer and q_dense as arguments, and have both loops call them. I prefer that to forcing one loop into the other's shape, for example by staging rows in add_level_sums, which would add copying to a pass bound by memory waits.

Several details must carry over. The weight stays the product root_weight[k]*root_weight[k], matching the rank-k update. The nullptr check on scores stays inside the helpers. Summation order per level is unchanged, so sums should come out bitwise identical. The prefetch_distance comment in the staged file should point at the shared helper. A test should compare add_level_sums and the staged path against a plain reference accumulation, with scores both null and non-null and with row counts at or below prefetch_distance.